The Terminal class currently exposes much of its internal state as bare public data members: the current attribute, the style id, the cell arena, the erase cells and erase attribute, the normal and alternate buffer pointers, the reported-only mode set, and the synchronized-output flag. Tests and other callers read and can also write these fields directly. That couples them to the storage layout and makes any invariant between related fields easy to break from outside. The wanted outcome is that this state becomes private. Callers should read it through accessors instead, with observable behaviour unchanged and all existing tests still passing.

Right now the tests in this cursor file reach straight into Terminal. They compare `t.curAttr` with an expected attribute and look up `t.cellArena->attribute(t.curStyleID)`. They also check `t.currentEraseBlankCell`, `t.currentEraseSpaceCell` and `t.currentEraseAttribute` as plain fields, and loop over `t.normalBuffer.get()` and `t.altBuffer.get()`. Some accessors already exist, such as `currentAttribute()` returning `curAttr`, `buffer()`, `bufferPointer()` and `isCurrentBufferAlternate()`. So the class is half-encapsulated. Fields like the current attribute, its style id and the erase cells are clearly meant to stay in step with one another: "the style id follows the attribute", and the erase cells take only the background. Letting anyone assign them individually works against that.

My plan is to move these members to private storage with a trailing underscore, as in `curAttr_`, `altBuffer_`, `keyboardModeAlt_`, `tdel_` and `refreshStart_`. I'll expose same-named const getters: `cellArena()`, `curStyleID()`, `currentEraseBlankCell()`, `currentEraseSpaceCell()`, `currentEraseAttribute()`, `normalBuffer()`, `altBuffer()`, `reportedOnly()` and `synchronizedOutputActive()`. Renaming the storage frees the plain names for the accessors, which keeps call sites readable. Apart from `t.curAttr` becoming `t.currentAttribute()`, the only change at a call site is adding parentheses. I'm choosing this over friend declarations for the test fixtures because friends would keep the coupling and only hide it.

The buffer getters should return the shared pointer by const reference. Callers already use `.get()` and `->`, and `&t.buffer() == t.normalBuffer().get()` has to keep comparing identities. `isCurrentBufferAlternate()` now compares against `altBuffer_`. Inline helpers in the header also have to switch to the underscored names: the refresh-range tracking, `keyboardEnhancementFlags()`, `currentAttributeKey()` and the host setters. I should probably check the rest of the implementation file and any other consumers, such as the renderer or host glue, for direct field access. One case needs care: this file's restore test writes `t.buffer().savedAttr` directly, but that is a Buffer field, not a Terminal one, so it stays as it is.

On tests, behaviour must not move. The save/restore test should still pin the restored attribute. It should also pin that the style id resolves to that attribute, that the erase blank and space cells carry only the background with the space cell holding `' '`, and that a default-inverted background erases as plain default with attribute id 0. The mode tests and construction tests in other files need the same mechanical updates. Their passing unchanged shows that the refactor keeps the semantics intact.